Applying setups to a property tree goes wrong on two kinds of input. When several children of a node point to the same setup, that setup gets expanded again under each child, so the work doubles at every level. Forty nested levels of two references each would never finish. A long chain of setups, each pointing to the next, is followed until the stack runs out. Both should be handled. A shared setup should be expanded once and its result shared. A chain should be applied only up to a fixed depth, with the node below left as it is and one line reporting the cut-off written to the problem log.

The test file already has a case where trees hold themselves and are walked once, so `applySetup` guards against revisiting a node it is already inside. Two things are still missing. Identical setups reached through different parents are probably re-expanded each time, which is exponential when every level names the level below twice. The recursion also has no bound, so a chain of thousands of setups can overflow the stack. Both are realistic for files a user edits or that arrive damaged.

Of the ways to fix the blow-up, I prefer memoising the expansion per setup over just capping the total work. A cap would still leave pathological but legal trees half-applied. With memoising, the two children of each level end up pointing at the same expanded node below, and the test can check exactly that by comparing `getChild("a")` under both `a` and `b`. For the chain, an explicit work stack is one option. A plain depth bound is simpler, and it also gives the file a clear rule. I want it as a named constant, `AbstractProperty::MAX_SETUP_DEPTH`, so the test can refer to it. The message should name the bound, 64. Beyond the bound the node is left untouched, including its `setup` child, rather than stripped. That way nothing is lost quietly, and the problem log says why.

There are edge cases to watch. The depth count has to follow nesting, not total visits, or the shared-setup tree (only 40 deep) would wrongly hit the bound. The shared case must log nothing. The chain case must log exactly one line, not one per node past the limit. The cycle guard that already exists must keep working alongside the new memo.

The test sets a problem sink and builds forty levels L1..L40 over L0, which holds a leaf of 7. It checks that each level has its `a` child, that the nodes below are shared, that no `setup` child remains, that the leaf value comes through, and that nothing was logged. Then it builds a 30000-long chain, applies it, and counts `c` links down from the head. The count must equal the bound, the node below must keep its `setup` child, and there must be one log line mentioning 64. The test resets the sink afterwards. That needs the `string`/`vector` includes and the ProblemLog header.